When a draft is saved again while its upload's APPEND is still waiting on the server, the newer upload can be lost. The save replaces the queued upload, and the replacement can end up with the same queue id as the one already in flight. When the in-flight APPEND finishes, the replay removes that id and takes the new upload with it. The server then keeps the older copy. A queued operation should always get an id that no earlier operation has held. Existing queued operations must survive the upgrade intact.

Replay ends the operation it has in flight by that row's id. Saving a draft deletes its queued draft-upload and inserts a fresh one. If the deleted row was the newest in pending_ops, SQLite's plain rowid hands out max(id)+1 again, so the new row gets the old id. When the held APPEND completes, replay deletes "its" row, and that row is now the second save's upload. I could make replay match on more than the id, such as the payload or an attempt marker. But the id is the natural handle, and other code probably relies on it. The cleaner fix is to never reuse ids at all, so pending_ops needs AUTOINCREMENT. That means a new schema script that rebuilds the table. I assume it is version 19, on top of 18, but I still need to confirm the current count.

Rebuilding the table is where the edge cases are. Every column must carry over unchanged: id, account_id, kind, payload, attempts, a NULL last_error, and not_before. The ON DELETE CASCADE to accounts must survive the copy. The sqlite_sequence counter must start from the copied rows, so that after the highest row is deleted the next insert still goes past it. The migration test should seed rows 2 and 5 at version 18 and read every column back. It should then delete 5, insert, and expect 6, and finally delete the account and expect no operations left.

The earlier header_cut migration test sets `before` to script_count - 1. Once this script exists, that points at the new version rather than the one the test is about, so I pin it to 17. The queue test should check that a replacing draft upload gets an id above the newest one. A replay test should hold the APPEND through a relay, save again, and confirm the second upload is still queued and the server ends up with the later copy.